Account handling reads and writes a shared bag of mutable client records directly. Whether auto-login should fire is decided by inspecting the login widgets, including their placeholder texts. Remembered credentials, registration, password change and nickname change are not reachable through the account logic. All of this makes login behaviour hard to test without a window, and lets any component change who is logged in.

I want the account logic to own the login form state, the remembered credentials and the account requests. Login and permission state should only change through it. Auto-login should be decided without looking at widgets.

Today `AccountSession` holds a `Records&` and changes its fields in place. `pressLogin(userName, password)` writes straight into `m_records.user`. It checks `m_records.state.connected`, runs `CheckLoginInput`, and logs out if already logged in; otherwise it sends `kLogin`. `applyLoginReply` sets the nickname, the permission level and `loggedIn` field by field. `onPermission` overwrites the level and emits a bare `permissionChanged()`. The constructor also takes the `Dispatcher` and registers its three routes right away, so a session cannot be built without a dispatcher.

The root problem is that the records are a free-for-all. The login form also has no owner outside the view. `ConnectionKeeper::autoLoginWanted` reaches into the view for the tick box and the two text fields, and compares them against placeholder strings. I am moving the keeper onto a `Session` object with accessors and named mutators such as `setCredentials`, `logIn`, `logOut`, `setPermissionLevel` and `setConnected`. The account session becomes the natural owner of login form state. The keeper will then ask it for `autoLoginWanted`, while still checking `m_session.connected()` itself.

The form needs care. The view pushes a `LoginForm` in through `setForm(form, byUser)`. Only user edits set `m_formChanged`, and `storeFormIfChanged` writes to the `CredentialStore` only in that case. Loading the remembered values into the form at startup must not rewrite the store with the same data. `pressLogin` stores the form before the connection check, so a user who edits and presses while offline still has the edits remembered. `remembered()` exposes the stored record so the view can fill itself. The readiness test itself belongs to the form type (`readyForAutoLogin`), not to the view.

`logInAutomatically` returns if already logged in. Otherwise it sets the credentials and sends the login payload without running `CheckLoginInput`. I note that in a comment so the difference from the button path is visible. Registration, password change and nickname change go through the existing `CheckRegistration`, `CheckPasswordChange` and `NicknameChangeRequest` builders via `CarryOut` with the prompter and sender. This keeps validation messages and sending in one place. Register and password change return the bool so the dialog can decide whether to close; nickname change does not need it.

I considered keeping route registration in the constructor. Splitting it into `installRoutes(Dispatcher&)` matches what I am doing for `PlanSession` and `ShareSession`. It lets tests build the session alone and lets the composition root wire routes once everything exists.

Callers need updating. The composition root has to call `installRoutes` and pass `Session` and `CredentialStore`. The view must call `setForm` instead of passing strings to `pressLogin`. Receivers of `permissionChanged` now get the level as an int. `ConnectionKeeper` needs the provider hooked up. Tests should pin these behaviours:
- A programmatic `setForm` followed by `pressLogin` leaves the store untouched, while a user edit writes it.
- Pressing login while disconnected still stores the form and shows the stop prompt without sending.
- A false login reply leaves the session logged out and emits `loggedOut`.
- A permission message updates the session and carries the level in the signal.
- `logInAutomatically` is a no-op when already logged in.